The fused box erosion/dilation decides whether dst overlaps src with its own byte-range test. The row-filter code answers the same question with a separate template. The two rules differ in details: how "the same image" is recognised, whether the range end is inclusive or exclusive, and how empty ROIs are handled. So the morphology code can accept or reject an aliasing case differently from the rest. I want one shared overlap rule used everywhere, so that in-place and apart-from-source behaviour is consistent and stays defined in one place.

Today FusedBoxRun calls a local BytesOf. It takes GetImagePtr(0, 0) and GetImagePtr(width - 1, height - 1), orders them with min/max, and treats src and dst as the same only when both ends match. Any other intersection of the two inclusive ranges sends it back to the separate passes. The row-filter file has its own OverlapsElsewhere template. That one returns false for empty ROIs and uses an exclusive end at GetImagePtr(width, height - 1). It counts two ROIs as one image as soon as their start addresses are equal. Two rules for one question is the problem, so I am lifting that template into frame as frame::OverlapsElsewhere and calling it from both places.

In FusedBoxRun the check becomes a single call, and BytesOf goes away together with the <utility> include that only served std::pair. The semantics shift slightly. A shared start now counts as "same" even if the ends differ, and an empty ROI never counts as overlapping. BytesOf's min/max also tolerated a bottom-up layout, while the shared helper compares ends as if addresses grow. I still need to look at whether Bw1 ROIs can have a negative stride, and whether GetImagePtr(width, …) is meaningful for packed bits, where the column maps to a byte.

A test should pin down three cases. When dst is src, the fused path still runs and gives the same result as the separate passes. When dst is a disjoint image, it also runs. When dst is an offset view into src's memory, it returns false and the fallback gives the correct result. Running the same cases through the row filters confirms that both callers now agree.